Secret entry fields in the settings dialog, such as the password and retype-password fields on the locking page, mask typed characters with the platform's default mask character. Every secret field should show each typed character as an asterisk, so masking looks the same across platforms and pages.

Today LockingPage sets QLineEdit::Password echo mode directly on m_password and m_retyped. PageForm::add_entry does the same for any entry flagged secret. Password mode alone leaves the mask glyph to the current style, which may draw a bullet rather than "*". Since two places mask fields, I want one shared helper in the pages namespace, next to PageForm, that applies Password echo mode and sets the lineedit-password-character style property to 42, the code for "*". Both LockingPage and add_entry then call it, so the pages cannot drift apart again.

One edge case is that the style sheet is set on the entry itself, so it probably replaces any sheet already on that widget. That needs a check. A test should assert that both locking-page fields and any secret add_entry field report Password echo mode.